The same small routine that finds a path's extension and lower-cases it exists as three private copies: in the Python bindings, in the report creator and in the command-line tool. Each decides what counts as .docx, .pptx, .html or .pdf, so any drift between them would let the library, the CLI and Python accept or reject the same file name differently. I want one shared, documented helper in the core file-system utilities, used everywhere these checks happen. Template detection, output naming rules and PDF naming must behave exactly as they do now.

Right now the bindings file defines its own lowerExtension. It takes the last '/' and the last '.', returns an empty string when there is no dot or the dot sits before the slash, and otherwise returns the text from the dot onward with ASCII A–Z folded to lower case. generateReport uses it to insist that Word output is named .docx and PowerPoint output .pptx. reportToPdf uses it to choose the converter (html/htm, pptx, and so on) and to require that the PDF path ends in .pdf. The report creator has the same function for formatOf, and the CLI has a third copy, written with a ternary, for its generate checks. Nothing is broken today. The cost is duplication in code that decides file formats.

The core library's FileSystem already offers extension(path), which appears to take the file name and return the part from the dot. The natural home is a FileSystem::lowerExtension built on that. It returns std::string, because every caller compares against string literals, and it folds only ASCII letters, just as the copies do. I prefer this to making one of the existing copies public, since none of the three modules is a sensible dependency for the others, and lfwFile.h is already core. In this file I add the include, delete the local function and point the three call sites at the shared one. The report creator and the CLI get the same treatment.

The thing to verify is that FileSystem::extension agrees with the old rule on the edge cases. Those are a dot only in a directory name ("a.b/c"), no dot at all, a trailing dot, and a leading-dot name like ".docx". Its handling of backslashes or of native(path) also still needs a look, since the old code split only on '/'. If it differs, the Word/PowerPoint naming errors or the choice of converter could shift.

A test should pin "a/Deck.PPTX" to ".pptx", "dir.x/file" to the empty string, "report" to the empty string, and mixed-case ".Html" and ".PDF". Through the bindings, it should check that a Word template with an output named ".DOCX" is still accepted and that a ".txt" PDF target is still rejected.